The editor and the capture windows all share one mutable PanelState object. They read and write it as a side channel. Captures leave their outline and key colour there, and the caption command stores the last caption there. This hidden coupling makes each component hard to build and test on its own. The editor and its effect commands should work from the program settings alone, and capture results should carry their own shape data.

Today TMainWin takes both TProgramSettings and a PanelState. wireEditorEffects also receives the panel, and the caption command evidently records its text in panel.pendingCaption. The capture windows take the panel too. They write effectsKeyColor, lastOutline, lastOutlineRect and lastOutlineValid into it instead of returning them. The factory threads the same shared state through every editor it creates. The root problem is that PanelState is one global scratchpad. No component owns it, so tests have to build one and inspect it.

I am removing it from the editor path. TMainWin and wireEditorEffects will take the settings but no panel. The capture result will carry the picture together with a shape holding the key colour, outline, outline validity and frame. The print and file wiring will get a narrower busy flag instead of the whole state. The file commands will expose an outputFolderOpened callback that the factory forwards, and that callback probably replaces a field that used to be set on the panel. In this test fixture I drop the panel member and the pendingCaption expectation. The caption test still has to show that the bar widens the picture to 200 wide and grows its height, with one undo point, and that a cancel adds nothing.